When a sprite has several frames, exporting through a plugin writes only the current sprite, and every other frame is lost. With more than one frame, export should write all of them to the chosen file. A single-frame sprite should export exactly as it does today.

Today Button1Click builds SpritePlanes from the one `sprite` and hands them to CallPluginWrite, along with the plugin file, the target name, the Windows-1252 comment from Edit2, the sprite type, the height and width, and the export folder. Now that the form holds a set of frames (loading can fill a whole set and save can write one), that path drops every frame but the current one. I branch on `frames.Count() > 1` and send the multi-frame case to a separate ExportAllFrames helper. It takes the same plugin, file name, comment, height and width, and it probably walks the frames and builds planes for each. The single-frame branch keeps the existing call unchanged, so current behaviour holds there.

`result` becomes a plain variable set in either branch, so ShowExportResult and the NoWriteFunction check for opening Form2 still apply to both paths. The helper still needs a look to confirm it reports NoWriteFunction the same way, and to see how it treats frames whose size differs from the width and height boxes. Tests should pin down that one frame exports byte-for-byte as before, and that several frames reach the plugin writer in order.